The readout under the chart gives each camera's blur only as U, a multiple of that camera's circle of confusion. When the chart is switched to show blur as a percentage of the image width or in micrometres on the sensor, the readout should show the same measure: "Camera 1: 0.59 %" or "Camera 1: 132 µm". Otherwise the readout and the chart's vertical axis disagree, and the two cameras' numbers cannot be compared directly.

Today atColumn builds each camera's part in one of three ways. Inside the focal length it gives a fixed sentence. Otherwise it gives "Camera %1: U %2", with the value to one decimal or a dash when u is not finite. The Scene now carries a measure together with perCoc and perUnit. The chart uses these to scale each camera's curve, so u × perCoc[k] × perUnit should be the blur in the chosen measure. The readout ignores all of this.

I'll move the formatting into a small function, blurText, declared in the header so other code can probably reuse it. It converts u once and switches on input.measure. Percent gets two decimals. Sensor gets one decimal below 100 µm and none from 100 up, so large values don't carry false precision. Coc, and anything else that falls through, keeps the old "U" text, which also leaves the existing translated string unchanged. The non-finite case stays in atColumn and prints the dash under the U wording. I won't try to invent a dash for each unit, since the dash says the same thing in any measure. The inside-the-focal-length branch is not touched.

Tests should pin one column in each measure with both cameras. The two cameras have different sensor widths, and the expected percent and µm strings come from the CoC ratio. A test should also check that the Coc measure still reads "U 1.8"-style. The other measures' unit strings need entries in the translation files.